On profiles without interface NAT, the static NAT table manager does not exist. Adding or updating a static source or destination translation that takes the non-egress path still calls into that manager. Deleting static translations on an interface does the same, so these operations can crash the agent. In such a profile, a static translation request should fail cleanly and return false. Deletion should simply skip the ingress static tables. A trace should say why nothing was programmed. This matters because static NAT configuration can reach a platform whose profile never set up those tables.

Today `addStaticSrcIpTranslation` and `staticDst` fall through to `tableMgr_->tableMgrStatic()` once they know the egress static path does not apply. They call `updateStaticSnat` or `updateStaticDnat` on the result with no check. `deleteStaticIpTranslations` has an `else` branch that uses a local `st` the same way, probably taken from `tableMgrStatic()` earlier in that function. If the profile has no interface NAT, the pointer is probably null, so every one of these call sites dereferences null.

I'll put the lookup in one small accessor on `NatHelper`. It fetches `tableMgrStatic()` and emits a level-1 `VTRACE` when the result is null, so the log explains why no static entry was written. Each update site then returns `st && st->update...(...)`. That makes the add and update calls report false rather than crash, and keeps the argument lists unchanged. In the delete loop I'll change the plain `else` to `else if (st)`, so the egress branch still runs as before and the ingress branch becomes a no-op. I prefer this over asserting that the manager exists. The profile legitimately lacks these tables, so it is a configuration case, not a programming error. Returning false also matches what callers already get when an update is rejected.

Some things still need a look. The place in `deleteStaticIpTranslations` where `st` is set should probably use the new accessor, so the trace is consistent. I also need to check whether any other caller of `tableMgrStatic()` in the NAT code makes the same assumption. The egress path through `tableMgrEgressStatic()` is left as is. Tests should build a profile without static tables and check three things. Static SNAT and DNAT adds and updates on the non-egress path return false without crashing. Deleting static translations for an interface completes without touching the ingress tables. The egress static path still behaves the same.